The method tables for the script-control functions (KV_CountScripts through KV_SendMessageToScript) pass each C++ handler to the binding helper as a runtime argument. The helper should instead know each handler at compile time, matching the plugin, menu and widget tables. Python-visible names, argument lists, docstrings and behaviour must not change, so existing scripts keep working.

Today kMethods builds each entry by calling binding::Function with the name, argument list and docstring as template arguments, and the handler pointer (CountScripts, GetNthScript, FindScriptBySignature and the rest) as an ordinary function argument. In that form the helper only sees the pointer as a value when the table is built. It cannot treat each handler as a distinct compile-time entity, so it probably cannot stamp out a per-handler wrapper or let the table be built entirely at compile time. The helper's signature is moving to take the handler as a fourth template argument with an empty call. The plugin, menu and widget tables are changing the same way, and a call still in the old form would likely stop compiling, so every table has to move together. Whether any table elsewhere still needs converting needs a look.

The conversion is mechanical. Each entry keeps its name, argument string and docstring exactly as they are, and only the handler moves inside the angle brackets. The multi-line KV_SendMessageToScript entry just gains the handler after its docstring, and the terminating null entry stays. A test should import the module, check that every KV_ name is still exported with the same docstring, and call a couple of them, such as KV_CountScripts and KV_IsScriptEnabled, to confirm the right handler runs.